The layout engine's caches and shortcuts need a global off switch. With it off, every answer should come from plain recomputation. That lets a maintainer check a cached result against a fresh layout. Float removal in the formatting context still undoes its bookkeeping incrementally even when caches are meant to be off.

RemoveFloatsAfter pops floats from FFloats one at a time, back to the mark. For each one it restores the bands as they were, last change first, and then the bands its edges made. That is an incremental undo, a kind of cache of earlier state. If the bands are built wrongly there, a check with caches disabled would never catch it. The other places I'm gating on OrvelCachesEnabled follow the same idea: FindAnswer returns null, MeasuresAlikeInAnyRoom recomputes, and AnswerByWords defers to the layout.

So with the switch off, I truncate FFloats to the mark and call Rebuild(). Rebuild is meant to recreate the bands and limits from the floats that remain. I only rebuild when floats were actually dropped, so a mark at or beyond the size stays a no-op. The existing path is left unchanged when caches are on. I need to include CacheSwitch.h. A test should place floats, remove after a mark, and compare the band and limit results with caches on and off.